Two X-based tests of the vexil viewer, the one on merging layers without wf2 layers and the one on pasting from an empty clipboard into Add Text, each open with the same half-dozen lines. Each writes the one-layer layer1.em file of three flashes, starts vexil on it, waits until it listens and its "Vexil - layer1.job" window is shown, then waits for the first drawing. The copies can drift apart, and the next test on this file would make a third. The start-up should live in one place in the fixture, and a failure in it should still stop the test.

Right now both tests in VexilOnXTest build the same starting state inline. WriteFile puts the Electromask text into layer1.em, and Run starts the viewer on it in temp_.path(). An ASSERT_TRUE on WaitListening then prints viewer->Errors() on failure. WaitShown looks for "Vexil - layer1.job", which gets a second ASSERT_TRUE. Last comes the one-second WaitFor that never returns true, so the first drawing has time to happen. Only the steps after this differ between the two tests, so the shared part belongs in a fixture member next to Shown and WaitShown.

The catch is that gtest's ASSERT_* macros only work in functions that return void, because on failure they just return. So the helper cannot hand back the viewer and the window as a return value if it still asserts inside. I'll make it a void member, StartOnLayer1, taking the XUser plus out-pointers to a std::unique_ptr<Child> and a std::optional<ShownWindow>. Another option is a helper that returns something and lets the callers do the checks, but then every caller repeats the asserts and their Errors() messages, which is the duplication I want gone. A failed ASSERT inside the helper only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to use main->id on an empty optional.

Inside the helper the assertions use (*viewer)->Errors() and *main through the pointers, and the messages stay the same as before. The file content, the Run arguments, the window title and the 1000 ms wait stay exactly as they are, so neither test's timing or setup changes. The helper needs a short comment saying it starts vexil on a one-layer file of three flashes, with its window shown and drawn.

In the callers, viewer becomes an explicitly declared std::unique_ptr<Child> in place of auto, and main starts as an empty optional. The code after the call uses them the same way as now: main-> inside the rectangle lambda, and FlashCount(Path("layer1.em")) still expecting 3u in the paste test. The XUser creation and its ready() assertion stay in each test, since the user object has to outlive the helper. If the helper fails partway, viewer may already hold a running Child while main is empty. The test then returns and the unique_ptr cleans up the child as it does today.

This change is a refactor, so no new test is needed. The two existing tests pin the behaviour down: they must still pass unchanged. When start-up fails, they must still stop right away with the viewer's errors in the message, and not crash later on a dereference.